A cancelled script can still have its label printed. When asked why a script gets no label, the service only reports missing scripts, held scripts and unoverridden allergies. It never says the script is cancelled. It should give the same cancelled-script wording the dispensing reports use when they refuse such a script.

TScriptService::LabelRefusal works out whether a script's label should be withheld. It first looks up the script's OPTIONS through lookups.ValidateKey and returns "Script number not found." when the script is missing. It then refuses a held script through the soHold bit, and after that checks for an allergy match with no stored override. Nothing here looks at the script's STATUS. A cancelled script therefore falls through to the later checks and can end up with no refusal at all. The dispensing reports now throw CancelledScriptMessage for a script whose STATUS is 'C', so the label check should use that same wording and the two stay consistent.

I'll read STATUS with a second ValidateKey call in the same form as the OPTIONS lookup. I'll return CancelledScriptMessage(scriptID) when the status is 'C'. This check goes after the not-found return and before the hold check, so a cancelled script reports cancellation instead of being held. If the lookup fails, status stays empty and the checks continue as before. A test should set STATUS to 'C' and expect exactly the shared message, including for a script that is also held.